Today every memo control always gets a vertical scroll bar, and on Windows a sunken client-edge frame as well. Some memos should be plain, without either. The repair dialog's Memo1 should keep its scroll bar and frame. Each form description needs to be able to state whether a memo gets them, on both the Qt and Win32 back ends.

Right now memos get their scroll bar from the control kind alone. The Qt back end always calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) on a new MemoBox. The Win32 ClassOf table gives Memo WS_VSCROLL and WS_EX_CLIENTEDGE. A description has no way to opt out. I'll add a per-control boolean to ControlDescription next to enabled. It defaults to false and means a vertical scroll bar in a sunken frame. I'm not adding a new control kind, because that would mean a second entry in every kind switch just for one visual difference. Then I'll drop WS_VSCROLL and the client edge from the Memo class entry in ClassOf. Form::MakeControl will OR WS_VSCROLL and WS_EX_CLIENTEDGE in when the boolean is set, and MakeWidget will set the Qt policy only in that case.

The default is false, so any memo not marked will lose its scroll bar and frame. RepairDialogDescription's Memo1 needs it set. I still need to check the other memo descriptions and decide for each one. The frame goes through the extended style that AddControl receives. A test should check that a memo with the flag set has WS_VSCROLL and WS_EX_CLIENTEDGE on Win32, or the always-on policy on Qt, and that a memo without it has neither.